TextFile's contentHash() sounds like a harmless getter, but calling it reads the rest of the file and throws that away, so no further lines can be read. A caller could easily lose lines by calling it too early. The method's name should say that it consumes the file.

Today TextFile::contentHash() loops while !atEnd_, setting next_ to buffer_.size() and calling readMore(). That drains whatever the line reader has not yet consumed. It returns the hash of every byte, byte-order mark included, and leaves nothing for nextLine(). The header comment says this, but the name looks like a pure accessor, so a caller can read lines in the wrong order and lose them. I'll rename it readToEndAndHash(). A rename is enough here, because the behaviour is right. The only fault is that the name hides a side effect. I'll reword the comment to start with what the call consumes and then say what it returns.

Every caller has to change with it. loadPlayerFile uses it twice: in the UTF-16 refusal path under OnRefusal::KeepLoaded, and after the lines are loaded. The HashesTheWholeFile test should switch to the new name too. It already checks the edge cases that matter: the hash is the same for an untouched file, a partly read file and a fully read file, and it changes when one byte is flipped. Those checks carry over unchanged.